The prompt module keeps its pending prompt control and its last matched keyword in plain file-scope globals, so they are process-wide rather than per session. It also carries its own copies of trimming, case-insensitive prefix matching, and real and point parsing, while other command and console code have their own slightly different copies. I want this prompt state to belong to the session, like the save target and input sources, and the text helpers to come from the single shared text utilities. Prompt, keyword and parsing behaviour should not change otherwise.

Right now `pending` and `keyword` are anonymous-namespace globals. `takePromptControl` moves `pending` out and resets it by hand, `setPromptControl` fills it in, and `setLastKeyword`/`lastKeyword` read and write `keyword` directly. The file also defines `prefixNoCase`, `trimmed`, `parseReal` (trims, accepts a leading '+', uses `from_chars`, and needs the whole text consumed) and `parsePoint` (two or three comma-separated reals, z defaulting to 0). That parsing logic repeats in the command word code with a different `trimmed` that strips only spaces and tabs, and with a `strtod`-based `parseReal`. The command prompt has yet another `trim`.

I'll put the two fields in a small struct that lives in session state, reached through a `prompts()` accessor. That matches how `saveTarget()` and the input `sources()` are being moved. A function-local static would be a smaller step, but it is still process-wide, so it isn't enough. `takePromptControl` becomes a `std::exchange` with an empty `PromptControl`, so each control is still handed out once and then cleared. `setPromptControl` binds a reference to the session's pending control and keeps its parsing loop as is.

For helpers, I'll drop the local copies and include the shared text header. `matchKeyword` switches to `startsWithNoCase(word, answer)`. The argument order is reversed from the old `prefixNoCase(answer, word)`, so I have to check that the shared function takes the whole word first. `trimmed`, `parseReal` and `parsePoint` go away here because callers now get them from the shared text or number headers. The word code's `realOf` and `pointOf` already call an out-parameter `parseReal` and a `parsePoint`. I still need to confirm whether the shared versions accept a leading '+', reject non-finite values, and trim all whitespace or only spaces and tabs. Those details differ between the old copies, so unifying them can quietly change what a prompt accepts. `<charconv>` and `<cstdlib>` no longer need including, and `<utility>` is needed for `std::exchange`.

Tests should check several things. A control set before a prompt is returned once and then comes back as a default. The last keyword is kept per session and does not leak between sessions. `matchKeyword` still returns an empty result when a prefix matches two keywords, and matches regardless of case. The shared point parser still rejects a single value and four values, and still fills a missing z with 0. The number parser's handling of '+', surrounding whitespace and trailing junk should also be pinned.